The path tooltip keeps a path from breaking by putting a word joiner between its code points, but it splits the path into code points with its own hand-written UTF-8 check. That check treats invalid bytes differently from how the rest of the text code does, for example a cut-short sequence. The tooltip should split a path exactly where the layout and the Windows conversion do, including unpaired surrogates from Windows paths, and every byte must still come back unchanged.

Right now `unit_length` reads the lead byte, checks only that enough continuation bytes follow, and otherwise returns one byte. It never rejects over-long forms or values above U+10FFFF, so `\xC0\xAF` counts as a single unit. A cut-short sequence such as `\xE2\x82` becomes two one-byte units, so a joiner probably lands between its bytes. The Windows conversion, by contrast, now turns that sequence into one U+FFFD. The cause is the same decoder being written several times with slightly different rules. The shared codec applies one rule, the maximal subpart, so I call `text::decode_utf8` with `Utf8Form::wtf8` and keep only its `length`. WTF-8 matters because a path can carry an unpaired surrogate, and `\xED\xA0\x80` must stay one step rather than three. Every step takes at least one byte, and the steps cover the input, so the loop still ends and the bytes round-trip. I don't consider patching the local checks, because that would only keep the copies drifting apart.

I also drop the file's local `key` helper in favour of `parts::key`, since `parts.h` is already included, and I add the `plat/text.h` include. A test should feed the joined-text builder a cut-short sequence, an over-long form, a lone surrogate and stray continuation bytes. It should check that no joiner splits a step and that removing the joiners gives back the original bytes.